Several SQLite-backed test files each carry their own copy of the same small routine: read one text value from the database on a fresh connection. The copies have already drifted in open mode and failure value. One shared behaviour is wanted so these probes agree and stay easy to maintain.

In TwoUsersTest the SQLite path of the query helper opens database_ read-only with sqlite3_open_v2, prepares the statement and steps once. It returns the first column as text, "NULL" for a null column, and "(none)" when there is no row or preparing fails. The open result is never checked, so a failed open only shows up as the fallback. The other test files repeat this logic. One opens read-write and falls back to "?". Another uses plain sqlite3_open and falls back to "(none)".

I'll replace the body with provix2::testing::QueryText(database_, sql, "(none)") and pass the fallback explicitly, since the shared default is probably "?". The PostgreSQL branch stays. I still need to check which mode QueryText opens with. The crash test wants a writable connection so a killed writer's leftovers roll back, so this test probably loses its read-only open, and I must confirm that is harmless here. Tests should pin down the null and no-row cases.